The state-file writer carries its own per-platform branches: one to replace an existing file (because Windows' plain rename() refuses to), and another just to get the process id for the temporary name. The failure message is also shaky, since it always reports errno even when the failing call is a Windows API. I want one portable write-and-replace path that still replaces the old file atomically everywhere, and an error message that reflects the actual failure.

Today writeState builds a temporary name from file.path plus the process id, using _getpid on Windows and getpid elsewhere. It writes the text there and then calls renameOver, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename otherwise. Either failure ends in die with std::strerror(errno). On Windows that message is probably wrong for a failed move, because MoveFileExA reports through GetLastError and does not set errno. Rather than add more preprocessor branches to fix the message, I will use std::filesystem::rename. It replaces an existing target on every platform, so renameOver and the Windows headers can go.

I will use the error_code overload, not the throwing one, so failures still go through die with the path in the message. The temp-file write and the rename share one condition. Short-circuiting means the rename only runs after a successful write, so when the stream fails the error_code is still clear and the message falls back to strerror(errno). The early return for an empty path or unchanged text stays as it is. Whether the Windows toolchain provides unistd.h and getpid now that the branch is gone still needs a look, as does whether the build needs C++17 or an extra library for <filesystem>. A test should check that a second write replaces an existing state file, that unchanged text is not rewritten, and that an unwritable destination dies with a message naming the path.